The controller tests overlap, and one of them is slow. The real-network shutdown test builds a silent peer, browses it, starts a download and leaves a listing hanging, only to show that closing still ends promptly. That is heavy, and the flag-raising part is really about the controller. Meanwhile some transfer tests repeat what neighbouring tests already cover, such as how long ended rows stay. I want each behaviour pinned once, and in its cheapest place. That shutdown raises every network job's stop flag should be checked quickly against the fake network.

Today the transfer tests with the fake network count ticks exactly: an ended row must survive five `OnSecondTimer` calls and go on the sixth. The comment above that check says the rows' own test covers how running rows stay. So here I only need to know the ended rows go eventually. Six ticks followed by an empty-rows check is enough for that. I also drop a few cases that look like duplicates. One is the No-then-Yes answer order for existing names. Another is the "file failed" walk ending. The third is the check that a second `Download({"Live"})` skips a folder already being fetched. The remaining Yes/No, Yes/Cancel and "file cancelled" cases still drive the same code paths. Before deleting the other three I still need to confirm they are covered elsewhere, probably in the rows' or walk's own tests.

The main need is shutdown. The real-network test currently starts a download and a listing from a `FakeHost` that never answers them, and it relies on shutdown raising their stop flags. That makes the test depend on a live peer, a keep-alive ping and several pump loops. The part that belongs to the controller is simple: by the time `Shutdown` calls `WaitForThreads`, every job it started must have its stop flag up. The fake network can check exactly that, with no sockets at all.

So `FakeNetwork::WaitForThreads` will walk its `live` jobs. For each one that has a `stop` flag it appends "1" or "0" to a new `flagsAtWait` string. The order is that of `live`, probably by id. Recording a string rather than a single bool means the test sees how many jobs were live and which one was missed. The real-network test then shrinks to the threads that fakes cannot model: an upload to a client that never reads, and two unknown hosts waiting on the permission question, which wait for the UI thread while it waits for them. Its includes and title are adjusted to match.

In the standby/close test, by its end there are probably two hosts, each with two light jobs, plus the walk's listing. I add a download of "top.txt", call `controller->Shutdown()`, and expect "111111": six live jobs, all raised. One edge case is a job with no `stop` pointer. It is skipped, so the expected count covers only jobs that can be stopped. Another is a job already finished and gone from `live`, which never shows up. That is why the download is started right before shutdown.

The catalogue and number-format tests get the same trimming. Repeated cases go, the threaded language-switching loop is dropped, and its Dutch check is folded into the plain `FormatText` test. What the new assertion has to pin down is both the count and the raised state of every flag at the moment of waiting, not after it.